Reading a structure from AuxInfo text makes heap allocations on every read: the stream's text is copied into an owned string and then into another for the parser. Typical structures are small, so most reads should need no heap allocation at all, and the text given to the parser must be unchanged.

At present, readStructure calls readAuxInfo, which returns a string_c holding the AuxInfo text. parserInput then makes a second string_c from it, and that string's text goes to Get_inchi_Input_FromAuxInfo. Each string probably costs a heap block, even for a few hundred bytes. Instead, I want an intake object that reads the stream and keeps the content in its own fixed storage up to a few kilobytes, falling back to a heap block only past that. parserInput then works on the object's text and hands back a char pointer. That pointer probably points into memory the object owns, so the object has to stay alive for the whole guarded library call. Declaring it as a local in readStructure, ahead of the pointer, does that. The string_c include is then no longer needed here, and the intake tests have to build the new object instead of calling readAuxInfo. The bond-count check gets the same treatment: atoms below 256 are counted in a fixed array.

The risky sizes are those near the storage limit, where an off-by-one error would drop or overrun the last byte. The test should run streams of 4000, 4094 to 4098 and 9000 bytes. Each length should be tried whole, with reads that deliver at most one byte less, and with a reported size one byte short. In every case the text must run exactly to the last byte the stream gives. Exceptions from the stream must still pass through the constructor.